The border drawn around a custom control stops one pixel short: the last column and the last row stay unpainted, so the frame looks open on the right and bottom. The outermost border line should run along all four edges of the control, including that final column and row.

PaintBorder builds its edge rectangle from rect() shrunk by one on the right and bottom, then draws the frame lines along its corners. QRect's right() and bottom() already name the last pixel inside the widget. The extra shrink therefore puts the right and bottom lines one pixel inward and leaves the outermost column and row bare. That is probably a habit carried over from drawRect, where the shrink does matter. Here each edge is a separate line, so the fix is to use rect() itself. I still need to check how the frame lambda moves edge inward for thicker or double borders, so the inner lines stay aligned.

The existing test already checks that the border surrounds the client area. I'll add checks on the outermost pixels for a control 104 by 44. For a WS_BORDER style, pixels (0,20), (50,0), (103,20) and (50,43) should be black. Otherwise the left and top should be the palette's Dark colour and the right and bottom its Light colour. Pinning both 103 and 43 catches the off-by-one directly.